The outlooks window is only tested against areas with three-character codes such as DUB. Studies can also use area codes of one or two characters. The window needs test coverage showing it handles such a study the way it handles DUB. It should open on the current area even when that area is named in lower case in SNGLAREA.$$$. It should read that area's saved statements, list every area in the area dialog, and switch to a short-coded area and read its file too.

The engine CLI test AreaCodesOfOneToThreeCharacters already builds a study with short area codes. It extracts the example, then walks each file, replacing "DUB#", "SNN#", "DUB" and "SNN" in the contents with "DB #", "S  #", "DB" and "S". It also renames files whose extension matches, case-insensitively. That loop sits inline in the CLI test. I want the same renamed study for a UI test, and copying the loop into it would leave two versions to drift apart. So I'm moving it into a shared helper, testing::CopyWithShortAreaCodes in support/short_area_codes, and the CLI test will call it. Its ASSERTs on CLIMOTLK.DB and CLIMATE.S stay as they are, to check that the helper still produces the same files.

The new outlooks test extracts IRELAND.ZIP, copies it through the helper, and writes "db" as the current area. The lower case is deliberate, to check that the area name is normalised when it is read. After opening, Module().Area() should be "DB". Unsaved() should be false and PositionsInUse() greater than zero, which shows CLIMOTLK.DB was actually loaded rather than a blank outlook started.

Next the test runs SelectArea with a modal script. The script records the radio texts in TPickAnApplicationDlg and picks "S". The offered list should be exactly DB, S and VAL, in that order. The order probably comes from how the area list is sorted, so I pin it as it is. A one-character code padded with spaces ("S  #") inside files is the edge case most likely to break, so I end by checking that the area is "S" and that CLIMOTLK.S was read cleanly.